When the output path can't be inspected for a reason other than "it doesn't exist" (EIO, EACCES, and so on), the compiler currently treats it as absent. It then creates a fresh file and loses what was there, such as its mode. Only a missing path should count as new. Any other lookup failure should stop the write with that error.

Today resolve_symlinks stops following a chain as soon as lstat fails, and hands back the current path as if it were the final, non-link target. OutputFile::open does something similar: it takes any failed stat to mean the file doesn't exist, and goes down the create path. When the failure is ENOENT, that is correct, because a dangling link's target or a brand-new output really should be created. But with EACCES or EIO on an existing file, we would write a new file, rename it over the old one, and drop its mode and possibly replace a special file or a link target.

So in both places I split the failure. ENOENT keeps its current meaning. In resolve_symlinks, any other errno makes it return false. In open, it goes to fail(errno). The check in open comes right after stat, while errno still belongs to that call. Tests should cover three cases: an output in a directory we can't search must fail and leave the file untouched, a missing output must still be created, and a dangling symlink must still resolve to its target.